A replace-all across a project now runs on a worker thread, while the windows stay live. The worker changes the project's records (markers and bookmarks) and the text of open documents, and a window can read those records in the middle of a change. It can then show, or act on, a record that is half moved. Every change to the records and to open documents during a run should happen where no window can be reading them at that moment.

runReplace changes the records in two places, and both run on whatever thread is doing the replace. When a batch of writes to disk finishes, the settle lambda calls applyToRecords for each job that ended Ok. For an open document, the walk calls doc.open->replaceAllText and then applyToRecords. The job in ReplaceJob drives this loop from a worker, so these record changes race with windows that read the same records on the user-interface thread. I give Progress a changeRecords hook. Its default just runs the change. The ReplaceJob progress overrides it and uses a BlockingQueuedConnection to the application object, so the worker waits while the UI thread applies the change between two events. I don't add a mutex: the readers are window code spread all over the UI, and it is simpler to run every change on that one thread. Progress may be null, so each call site falls back to running the change directly.

The open-document path has to move the text and the records in a single handoff, because a window that sees new text next to old markers is just as wrong. So the replaceAllText result is captured inside the closure, and the failure handling stays outside it. I keep the loop in a separate settleJobs and leave empty batches out, so an empty settle never blocks the worker. If the hook already runs on the UI thread it calls the change directly, which avoids deadlocking itself. A test should check that changeRecords wraps both kinds of record change, that a failed replaceAllText still reports kMemoryFailed, and that nothing changes outside the hook.